Every run steps the system with one fixed scheme. It kicks and moves each body in a single pass, and over long runs its energy drifts. Users who want orbits to stay put over many years have no better choice. I want to be able to pick how a run steps. The choices are Classic, which is today's behaviour and must give the same results, plus Leapfrog and Yoshida. Each must still plot bodies, handle absorptions and report a body that goes non-finite. That report must come only once per body per step, however the step is built.

Today `RunLoop::Step` calls `gravity_.Accelerate` once. It then walks the bodies by position, and for each one it calls `GravityStep::Move`, reports non-finite results straight to the observer, plots when `plotted_` is set, and removes bodies that were absorbed. After the walk it advances `elapsedSeconds_` and `plotCounter_`. Moving, plotting and removal all sit in one loop. This means a centre body's new position is seen only by the bodies after it. That is a quirk of the Classic scheme, and Classic results must stay exactly as they are, so I am keeping that path untouched.

Higher-order methods are sequences of stages: drift positions by some fraction of the step, do a force pass, kick velocities by a fraction. I will give `Step` a `StepMethod` argument. Classic goes through `StepClassic`. Any other method goes through `StepInStages`, which runs the stage list from `StagesOf(method)`. `Drift` and `Kick` each scale the step by the stage's coefficient and apply the new `GravityStep::Drift` and `GravityStep::Kick` to every body. The per-body walk that handles plotting and absorbed bodies becomes a template, `RecordBodies`. For Classic it receives the move as its per-body action. For staged methods it receives a no-op, because all the motion is already done. That way the removal logic stays in one place and is not copied. The clock update moves out into `AdvanceClock`. The other option was to express Classic as stages too. I rejected it because Classic interleaves moving with plotting, and stages could not reproduce that bit for bit.

The main edge case is non-finite reporting. In a staged step, a body can fail in several drifts or kicks within one step, and the observer should hear about it only once. `ReportNonFinite` always clears `allFinite_`, but it keeps a per-step list `nonFinite_` that is cleared at the start of `Step`, and it notifies the observer only for ids not already on that list. Kick clears the acceleration even when it fails, so the next force pass starts clean. A failed drift or kick keeps the old value. Locked bodies are skipped by both. Absorptions found during any force pass are recorded by `Touch` into `absorbedIds_`. In the staged path those bodies probably keep being drifted and kicked in later stages until `RecordBodies` removes them. I need to check that this is harmless. `plotted_` is still decided before any motion, and in the staged path plotting happens after all stages, so everything is plotted at its end-of-step position.

Around this, the method has to be reachable. `HeadlessRun::Run` needs to pass it through, `Globals` needs to hold it, the system file needs a `Method` key that Classic leaves out, and there should be a menu group to choose it. A benchmark comparing a full step for each method is also worth adding.

Tests should pin down four things. Classic must produce exactly the positions it produced before. Leapfrog and Yoshida should keep energy much steadier over a long run. A body that blows up in a multi-stage step must be reported once per step while `Step` still returns false. Absorbed bodies must be removed correctly under the staged methods.